When a deck's slide pictures fail to draw in the background, opening the slide picker for that deck never retries them, so the user is stuck with no pictures. Each opening should try a failed drawing again, the way opening the picker used to.

Right now ChooseSlides hands the shared pictures object and the item's path straight to the picker's ShowFrom. Anything drawn in the background shows at once, and anything not drawn is drawn next. But once a background drawing has failed, the pictures object probably treats that path as settled, with a problem recorded, so it never draws it again. The task says each opening used to try again, so that behaviour has regressed. My fix is to read the path once. If Problem(path) is not empty, I call Forget(path) and then Want(path) before ShowFrom, which clears the failure and queues a fresh drawing. I keep this in the column rather than in ShowFrom so the picker still just shows what the pictures object holds. Paths with no problem are left as they are, so cached pictures are not redrawn.

The test should use a runner whose first conversion fails. It waits for Failed and checks that Problem is set. Then it opens the picker and expects Finished for that deck, with Complete true and Problem empty afterwards. A timer limit should reject the picker, so the test cannot hang if no drawing comes.